The command interpreter source does not follow the project's formatting rules. One statement in the COPY handler runs past the column limit. The entries in the built-in command table, which maps names such as ATTRIB, CD, COPY, DELTREE and RMDIR to their handlers, sit in columns that do not line up. Bring the file into line with the formatter's output so that running the formatter leaves it unchanged. Behaviour must not change. The point is to keep formatting checks clean and keep later changes readable.

In copyCommand, when the target is a directory, one long statement parses the target, appends the source's name as a child and turns the result back into a string. That statement is wider than the column limit, so the formatter wants to break it after the assignment. I let it do that and keep the expression unchanged: the same WinPath::parse calls with ctx.codePage(), the same child and name calls, and the same toString. The COPY semantics stay exactly as they are, including the overwrite without asking.

The table() map puts four entries on each row but the last, and its columns do not line up. The CD and DEL column is padded wider than it needs to be, while the DELTREE column is too narrow for its neighbours. Realigning the table changes only whitespace. Every name still maps to the same handler: CD and CHDIR to cdCommand, DEL and ERASE to delCommand, MD and MKDIR to mdCommand, RD and RMDIR to rdCommand, REN and RENAME to renCommand. The table stays a static const std::map. I avoid hand-tuning the spacing and take whatever the formatter produces, because hand alignment is probably how the drift started.

The same formatter pass touches other sources and tests as well, such as long EXPECT_EQ lines, case tables and trailing-comment alignment. None of those edits should change logic either. No new test is needed. The existing interpreter tests, including CommandsBehaveAsInDos and BuiltInCommands, already cover COPY into a directory and the command aliases, and they should pass unchanged. The one thing that needs pinning down is that the formatting check reports no differences for this file.